When cutopt writes its plan with -o and the write fails partway, for example because a file-size limit stops it, the output file ends up truncated or half-written, and whatever it held before is lost. If -o names the data file itself, even as a different path such as ./job.dat, the run can overwrite the input. An output file should either receive the whole plan or stay exactly as it was, with no stray files left beside it. Naming the data file as the output should be refused as a usage error before any work starts.

Today `write` opens `options.output` with a `std::ofstream`, which truncates the file as soon as it is opened. It then streams the plan into it and checks the result of `flush`. A failure is reported as "cannot write" with status 1, but by then the old content is already gone and a partial plan may sit in its place. Nothing compares the output path with `options.file`, so `-o job.dat job.dat` would probably replace the data with the plan.

The fix is to build the plan off to the side and only put it in place once it has been written completely. A helper, `write_whole_file`, takes a callback that writes into a stream and returns an error text if anything fails; `write` then just formats "cannot write: …". The likely shape is a temporary file in the same directory, renamed over the target on success and removed on failure. Checking `flush` on the existing stream can't recover the old file once truncation has happened. A separate `same_file` check in `cutopt_run` rejects the data file as output with status 2 and the "Try 'cutopt --help'" line. That check has to compare file identity, not strings, so that `./job.dat` and `job.dat` match.

Edge cases are what the new parameterized test pins down. A plain successful write must produce a plan starting with the JSON header naming job.dat. Under `prlimit --fsize=100` the write must fail with "File too large", status 1, and plan.json must still hold the earlier text. For that to work, the process must not be killed by the file-size signal; I need to check how it is handled. When plan.json is a directory, the error is "Is a directory" and the directory survives. When the output is `./job.dat`, the run exits with status 2 and the exact usage message.

In every case job.dat must be byte-for-byte what it was. The directory listing, sorted, must be exactly `.stderr`, `.stdout`, job.dat and plan.json, which catches a temporary file left behind. The `.stderr` and `.stdout` entries come from `run_in`. Each case runs in its own `mkdtemp` folder so the listing is exact, and `PrintTo` plus the name generator keep the failure output readable. The sort needs `<algorithm>`.

Beyond this file, the command-line suite gains a same-file case. That case must accept `cutopt-good.dat` against `./cutopt-good.dat` and echo the output path as given. The old `/nonexistent-dir` case still has to report "No such file or directory", so the helper must surface errno text the same way the old code did.